When SEQUENCE.INI has been edited by hand, values outside what a setting allows are quietly replaced at start-up. The musician is never told which key held what, or what is used in its place. The settings notebook should show those same start-up values, and an Apply that changes something else should leave the file's own values alone. A long wave-file path should also come back whole, and a colour stored with a top byte should look the same in the track grid and on the Colors page. Without this, the file, the notebook and the running program can quietly disagree.

Today the start-up clamps each value where it reads it. `readClamped` takes a low and a high bound at each call site. `readColor` clamps to between 0 and `maxColor`, and the countoff is only kept from going below zero by `std::max(0, …)`. The timer and division limits are constants local to the profile code. Nothing records what was changed, so a value of 99 in "MIDI Channel" silently becomes 16 and the musician cannot tell why the metronome plays where it does. The colour clamp has its own problem. A stored -1 clamps to 0, which is black, and 0x7F336699 clamps to 0xFFFFFF. The top byte is really no part of the colour, so the grid probably disagrees with whatever the notebook makes of the same number.

I want a single source of truth for each key's range, shared by the start-up and the notebook. `integerInRange(application, key, value)` replaces `readClamped` as `readInRange`, and `colorOf` replaces the colour clamp and keeps only the low 24 bits, so -1 is white. The start-up also asks `sequenceini::replacedValues(ini)` for a list of what it replaced, keeps it in `m_Replaced`, and reports it in one error box. I prefer this to rewriting the corrected values into the file at start-up. A profile the musician edited should stay as it is until they choose otherwise in the notebook.

The notebook needs the same treatment. It should read each value as the start-up takes it, which is what the other test file checks through `readNotebookValues`. On Apply it should write only the keys whose values the user actually changed. That way an out-of-range value the user never touched survives an Apply of the countoff. Any field with a typing limit must not cut a longer stored text, like a wave-file path, when it is written back unchanged.

The note is the subtle case. When "Note Name" is not a name the page offers, the name used comes from "Note". With "Note" at 60 that is "C5". When "Note" is itself out of range, it is clamped first: 200 becomes 127, which gives "G10". When "Note" is missing or holds text, the fallback gives "C#1". A "Note" that is in range is not reported, and neither are values at the ends of their ranges, missing keys, or keys stored as the other kind.

The message has to be one error box starting with "SEQUENCE.INI: ". Each entry reads like `"MIDI Channel" in "Metronome" holds 99, used as 16`, and text values are quoted, as in `holds "Q9", used as "C5"`. A timer sensitivity of 0 must reach the engine as a period of 1.

This test should check that message and the engine period at start-up. It should check that the notebook's spins show 16, 0, C5, 16 and 1. It should check that an Apply changing only the countoff to 2 leaves 99, -5, 60, 40, 0 and "Q9" in the file and opens no box. Then it should set a channel of 5, a note of D5 and a timer of 9, and check that 5, Note 62, "D5" and 9 are written, that Volume and Thru Channel are still -5 and 40, and that the engine period is 9. Two smaller tests cover the rest. One checks that a long wave path is shown whole and written back whole after an unrelated Apply. The other checks grid cells (5,12) and (5,8) against notebook items 10 and 7 for the two colours with top bits.